The generic import machinery still lives under the templates module. That includes the import options, code lists, source rows, stock search, field writer, item units and the import command. Template-specific code should keep only what is about templates. The shared pieces should live in their own importing area so other import sources can reuse them without depending on templates.

This header is the declaration for the retail import test fixture. Today it includes templates/import_run.h, and its makeRun helper takes a templates::ImportOptions and returns a templates::TemplateRun. The options, code lists, stock search and similar helpers are probably not template concepts. They belong in a separate importing namespace, and the run header that stays in templates should be named for what it holds, the template run. So the fixture includes templates/template_run.h and makeRun takes importing::ImportOptions. TemplateRun stays in templates.

The definition of makeRun in the fixture source has to change to the same signature. That file's SetUp also moves to the sample database in sampledata. Every header and test that names ImportOptions, SourceRow, StockSearch, CodeList, FieldWriter, ItemUnits or DuplicateEntry without a qualifier needs the importing:: prefix, and its includes need updating too. The existing tests should still pass. If they build and pass, the move changed no behaviour.